When the kept value's holder is a class default object, the run test checks where each value ends up, but nothing verifies that the class's saved package file records the default object's values under the members that now hold them. A save that drops or misplaces these values could go unnoticed, so the test should cover it.

The test in KeptValueRunTest already saves the scene's package through StandIn::SavePackage and then branches on whether the holder owns its package: open level, closed level or data asset. For EHolder::DefaultObject, the values live on the generated class's default object, so the file that matters is the class's own package. At present nothing reads that file back. The editor keeps the class loaded with default values, which means the saved file should contain one line per value, keyed by the class path with ":Default", then the member name, then the value text.

I plan to open the file at StandIn::PackageFile for the class's package, read all of it into a string, and for each non-empty entry in Expected() search for the exact tab-separated line ending in a newline. The value text is whatever follows the first space in Each.Value. I am assuming the part before that space is a type prefix the file leaves out, and I still need to check that against the saving code. Empty expectations get skipped. I use substring matching so the order of lines does not matter, and each failure message names the member.